Reading a field's value always returns a fresh copy of its bytes. That is wasteful for large binary values and for code that reads many cells, such as grid painting. Reading a field on an open dataset with no records also raises an error. It should read as NULL, and only a closed dataset should raise.

Today AsString hands back a new QByteArray for every read. The row store keeps each completed row in place inside large blocks. When a new block is needed, MakeRoom copies only the row still being appended, and the blocks are held through unique_ptr. So fetched bytes should stay put while more rows arrive, and a non-owning QByteArrayView into them can be returned without copying. That view lasts until Close resets the store, and Reset reuses the blocks, overwriting them. So I document "valid until the dataset closes" rather than tying the view to the current record. An empty view cannot tell NULL from an empty value, so callers still need IsNull.

For an empty result, Open leaves current_ at -1 with eof set. Reads there should give NULL or empty instead of raising, while a closed dataset still raises EDatabaseError. The TField implementation probably needs both paths checked. Tests should cover four things:
- AsBytes equals AsString.
- A view taken early still reads correctly after fetching past the first batch.
- IsNull is true on an empty result.
- A closed dataset raises.